When pwcode cannot handle a file or directory it walks, it prints a message that includes the path exactly as it came from the command line or the directory listing. Names can contain newlines, terminal escape sequences or other control characters. These then go straight to the user's terminal, where they can break a message across lines, change what the terminal shows, or make a message impossible to read. Every message that names a path, on both Windows and POSIX, should show that path in a form that prints cleanly and still identifies the file unambiguously.

The tree walker reports problems through `visitor.failure`, and every message is built by concatenating the raw `path` (or `child`, from `join(path, name)`) with fixed text. This covers a path that is not a regular file, a reparse point, a directory given without -r, a tree deeper than `max_depth`, a name that is not valid UTF-16, and the various "cannot read" cases with `windows_error` or `std::strerror` appended. The POSIX walker does the same for its fstat, opendir, readdir and openat failures, and for the "was replaced by something that is not a regular file" case. None of these messages look at what the path contains.

That matters because these paths come from outside. Some are arguments the user typed. Others come from directory entries, which anyone who can create a file can name. On Windows the listing code already rejects names that are not valid UTF-16, but valid names can still hold control characters once converted to UTF-8. On POSIX a name can be almost any byte string. A name containing an escape sequence or a newline ends up in the error output unchanged.

The fix I want is to pass the path through the `printable` helper from report.h at every point where a path goes into a message, and to leave the surrounding text alone. I could instead clean the whole string inside `failure`, but `failure` gets an already-joined message and cannot tell which part came from outside. Cleaning it there would also treat our own fixed wording as if it were suspect. Wrapping each path at the point where the message is built makes it clear which part is untrusted. It also keeps the output consistent wherever report.h is used for paths. I still need to check how `printable` renders unusual bytes, so that escaped output cannot be mistaken for a different real name.

Only the messages change. The raw `path` still goes to `walked_file`, `walk_directory`, `wide_path` and `openat`, because file operations need the real name. Escaping it there would break the walk. Some messages get longer with the extra call, so I will rewrap them, taking care that the fixed wording such as "give -r to go through the files in it" and "directories deep; not walked" stays exactly the same.

Both walkers need the same treatment, so I will go through every `failure` call in each file. Any call site I miss would still print the raw path. I should also check for other messages elsewhere that print a walked path. Those probably include whatever the visitor reports after a file is read or rewritten, and they should use the same helper so the output stays uniform. That still needs a look.

A test should create a name containing a newline and an escape character. On POSIX this can be a directory given without -r, and it can also be a child inside a tree that cannot be opened. The test should check that the failure message stays on one line, contains no raw control bytes, and still contains the fixed text unchanged. A second check should confirm that an ordinary ASCII path prints exactly as before, so plain messages do not change. Where Windows tests can run, a top-level path that is not a file on disk should show the same escaping in the "is not a regular file; left as it is" message.